The kiln guard mishandles two situations during a firing. When the guard itself is told to end, by a shutdown, a logout or a kill, it takes no action, so the kiln can be left firing with nothing watching it. It also gives up the moment a single check fails to find the program folder, so a brief hiccup on a network share or a busy disk ends the watch. When told to end, the guard should stop the firing itself, unless the program asks it to stand down within a few seconds. It should treat the folder as gone only after it has stayed away for a while. Its log, firing record and mails should give the true reason it acted.

Today `Wait_For_Silence` loops while `Stop_Asked()` is false and `Folder_Exists()` is true. It returns true once the beat has been silent for `After_Seconds` and false in every other case. `Watch` uses the same pair of conditions. The guard never asks whether it is itself being ended, so a shutdown just lets it go while the kiln keeps heating. A single failed look at the folder counts as the folder being gone, in both loops. Those are the two causes. The platform interface gets an `Act_Asked()` query for the first one. The real platforms probably back it with signal or session-end handling, and that still needs checking.

On being told to end, I don't want the guard to act at once. At a shutdown the program is told as well and soft-offs the kiln itself. If both write, the record gets a misleading guard line. I also don't want it to stand down at once, because then nobody stops the firing. So the wait notes when it was first told, logs that it will act unless asked to stand down within `Grace_Seconds` (5 s), and returns after that. `Stop_Asked()` is still checked at the top of every pass, so a stand-down arriving inside the grace period wins. The silence check still comes first, so real silence keeps its own meaning. The grace time is taken from the first telling only, even though `Act_Asked` stays true after that.

A bool return can't carry four outcomes, so the wait returns an enum: `Stand_Down`, `Folder_Gone`, `Silence` or `Told_To_End`. `Run` logs a different line for the folder case and keeps `Told_To_End_` as a member. Every place that explains why the guard acted reads that member: the log line about ending a program that still holds the folder, the record detail, the "firing was stopped" mail, and the "controller does not answer" mail inside `Soft_Off`. When the guard was told to end, the silence duration is left out of the mail, because it means nothing there.

For the folder, I'm adding one `Folder_Gone()` check that both loops share. It counts misses in a row and remembers when the first miss happened. It only reports gone once there have been at least `Folder_Gone_Looks` (3) misses and `Folder_Gone_Seconds` (60) have passed since the first one. Either condition alone falls short. The wait sleeps 1 s, so three looks would take only about three seconds, far too short to ride out a share blip. Time alone would accept two looks spaced far apart by the watch's `Read_Seconds` sleep. Seeing the folder again resets the count and logs that it is back, and the first miss logs a warning. The counters are members, so a miss streak carries over from the end of the wait into the start of the watch. I'll keep that.

The header needs the enum, the new method, and the members `Told_To_End_`, `Folder_Misses_` and `Folder_Missed_Since_`. The class comment needs to describe the told-to-end behaviour. Every `Guard_Platform` implementation has to provide `Act_Asked`.

The fake machine in the tests gets a time at which it is told to end, a configurable stand-down time, spans when the folder is away, and a way to keep it away for good. Several cases should be pinned down. One blip, two blips a minute apart, and a 40 s absence should all still end in the guard acting. A folder gone for good while waiting should end in a stand-down with no action. A folder gone for good while watching should come after the guard has acted. Being told to end should produce a soft-off with the told-to-end wording in the record and the mail. A stand-down that arrives within the grace period should prevent any action.